Reading a file compiled into the program copies its whole contents into memory, even when the caller only checks a header. Such reads should use as little memory as possible, and should behave like reading a regular file. That includes honouring the size limit and treating a folder or a missing name as no file.

Today `LireFichier` handles a path starting with ":/" by opening it with `QFile`, comparing `size()` to `limite` and calling `readAll()`. That always allocates a full copy, although the bytes already sit inside the program. I also doubt that a resource folder is rejected cleanly; `QFile` may well open it and return nothing. I'd rather use `QResource` directly. `isValid()` together with a `QFileInfo` directory check gives ENOENT. `uncompressedSize()` is the right figure to compare with `limite`, because compressed resources would otherwise slip past the limit. When `compressionAlgorithm()` is `NoCompression`, I wrap `data()` with `QByteArray::fromRawData`, so nothing is copied and only the pages touched get read. This works because resource data lives as long as the program. Compressed entries still need `uncompressedData()`.

A test should take a real Qt resource, such as a commonstyle icon, and compare the result with what `QFile` returns. A limit one byte below the size must give EFBIG. A resource folder and an absent name must give ENOENT. In every error case the output must come back empty, which the existing `contenu.clear()` at the top should already ensure.